The study page's exam history lists past mock exams, but a row can't be opened. Users want to pick a past exam, with the arrow keys and Enter or with a double click, and review it. To support that, each history entry must carry the identity of its stored exam, not only its paper number and scores.

Right now examHistory selects paper, started, used_seconds, total and the four per-type scores from the exams table. It fills ExamHistoryEntry from those values by position, and the exam's id is never read. Nothing the study page receives can point back to one stored exam. Two sittings of the same paper are told apart only by their start time, and that isn't a reliable key. So I select id first and read it with toLongLong to match the row id's width. Every later column moves up by one index. The ordering by started, id stays as it is.

ExamHistoryEntry needs a new leading id field, so its declaration and any other brace-initialisers of it probably need updating too. The page stores entry.id on the first cell of each row and emits it when a row is activated. A test should check that examHistory returns each exam's actual id alongside the correct paper, start time, duration, total and per-type scores, with no column shifted onto the wrong field.